The tag-cover code converts GIF and BMP cover art to PNG with Qt's image classes directly, so anything that links it pulls in Qt GUI, even though most covers are JPEG or PNG and pass through untouched. I want the core tagging code free of a hard link to Qt's image libraries, with that dependency loaded only when a GIF or BMP cover actually needs converting. If the converter cannot be found, the cover should fail with a clear message naming what is missing, and the rest of tagging should keep working.

Today CoverForTags sniffs the magic bytes, passes JPEG and PNG through, and for GIF or BMP builds a QImage from the raw bytes and saves it through a QBuffer as PNG. That means QImage, QBuffer and QByteArray are compiled straight into this translation unit, and any binary linking it needs Qt GUI at load time. The conversion is a rare path, so that cost falls on every user for the sake of a few covers.

I plan to move the Qt code into a separate shared module, libpindrel_cover_png.so, built from cover_png_module.cpp. This file will reach it through dlopen and dlsym, looking up one C-linkage entry point, pindrel_cover_to_png. It will hand back the PNG through a callback that takes an opaque pointer, so no Qt or C++ library types cross the boundary. The lambda writes the bytes into a std::string. I prefer this to a plain optional link or a compile-time switch, because the same build can still run on a system without the module. The header comment will also say the module is loaded only when a conversion is needed.

The lookup runs once, in a function-local static, so it is thread-safe and happens on first use. It tries four places in order: the folder of the running program, which comes from readlink on /proc/self/exe; that folder's ../PINDREL_INSTALL_LIBDIR/pindrel; the absolute install libdir; and the build's module directory. The build system has to define PINDREL_INSTALL_LIBDIR, PINDREL_INSTALL_FULL_LIBDIR and PINDREL_BUILD_COVER_MODULE_DIR, build the module, and install it under lib/pindrel. I still need to check that against the CMake files. If a library loads but lacks the symbol, I dlclose it and try the next candidate. A successful handle is kept for the whole run. If nothing loads, the result is null and CoverForTags returns "the GIF cover could not be converted: libpindrel_cover_png.so is missing" instead of crashing. The old separate "could not be converted to PNG" failure becomes part of the module's non-1 return. Both that and an empty PNG now give "could not be read".

Edge cases: readlink can fail or fill the buffer. I reserve one byte, and n <= 0 gives an empty folder, so the first two candidates become "/…" paths that simply fail. With RTLD_LOCAL the module's Qt symbols don't leak. JPEG and PNG never touch the loader, so they keep working without the module, because the format check and passthrough still run first.

Tests should check that a GIF and a BMP come back as PNG bytes starting with the PNG signature when the module sits in the build directory. They should check that JPEG and PNG input comes back unchanged, and that unknown bytes still give the "not a JPEG, PNG, GIF or BMP picture" error. If it can be arranged, a test should also cover the missing-module message.